Checking a large configuration is slow. Problems in a section are reported against config.xml, and finding where each element of the working copy sits in config.xml costs a full walk from the root every time. With thousands of reports in one section, that walk gets repeated over the same long sibling lists again and again. The lookup needs to stay correct while costing little per report.

Today ConfigReader::sourceOf climbs from the node to the root of the copy. At each level it records the node's index among its parent's elements, using elements().indexOf, which is a linear scan. Then it walks down from m_source by those indices, calling elements() again at every level. Every report repeats all of this. So a section with many siblings costs roughly the square of its size across all reports. The cure is to remember what has been matched already. I'll keep a mutable QHash from copy node to source node. When I match one level, I match all of that parent's children at once with their counterparts by position. That way each sibling list is paid for once. Lookups then climb only to the nearest element already matched, treating the copy's root as m_source, and come back down filling the map.

The map is only valid for one content of the copy. I'll record m_doc.generation() and clear the map when it changes. If config.xml has fewer children, sources.value(i) gives a null node, and the walk returns a null node, as the old bounds check did. A null source met partway down also returns a null node. xml::Node needs a qHash over its pointer. A test should confirm that the reported problems and their order stay identical when many entries are read in one pass.